Stores written before meal costs were kept plain still hold whatever text was typed into the meal's Cost and the distributed meal's MealCost: stray blanks, one decimal, leading zeros, words, thousands separators, negative amounts. The embedded store should match the kit, which only accepts a plain decimal with two places. When an older store opens, each cost that is a number should be rounded to the cent and the rest emptied, each change noted in the audit log, and from then on the store should refuse non-plain costs as the kit's CHECK does.

Today an older store carries cost texts in two places, Station.tbcoMeal.Cost and Station.tbTALOEmployeeDistributedMeals.MealCost. The meal table probably already has its plain-cost triggers, trMealCostPlain and trMealCostPlainUpdate. The distributed meals table has no such guard. Nothing rewrites old values either, so a store from before plain costs keeps texts like " 12.5 " or "12 pesos". Reports and the kit disagree on those values, and the kit's CHECK would refuse them outright.

I'll do the upgrade in two parts. The first is a one-time rewrite of existing values when the schema version moves past the old one. The second is a pair of insert and update triggers on the distributed meals table, trDistributedMealCostPlain and trDistributedMealCostPlainUpdate, that raise "CHECK constraint failed" the way the meal table's triggers do. I could put a real CHECK on the column instead, but that means rebuilding the table in SQLite. Triggers match what the meal table already does, and the upgrade can drop and recreate them cleanly. Every value the rewrite changes gets an audit row with the table name, "Column: old -> new" in Details, and UserID UPGRADE. That way a site can see which meals lost their cost.

The rewrite rules need care. Leading and trailing blanks are trimmed first. After that the text must be digits with at most one point, and a number with no integer part (".5") counts. Leading zeros go ("007" becomes "7.00"). Rounding is half up to the cent, and "2.675" must become "2.68". Rounding through a binary double would likely give 2.67, so I'll round on the digit text or in integer cents, not with REAL arithmetic. Anything else becomes an empty string, meaning a meal without a cost. That covers a word after the number, a comma separator, a minus sign, and blanks only. I'm deliberately not guessing at "1,250.00" or treating "-3.00" as a value. A negative cost or a locale-dependent separator is not something to silently accept. A text of only blanks also changes, to empty, so it gets logged as well.

There is other work besides. The existing test that winds a store back to an older shape has to drop the two new distributed-meal triggers, or it won't look like an old store anymore. The version bump also carries the BulkTagging site setting that the App Settings work adds. So a store stamped as version 14 has to lack that column, and the upgrade path has to add it along with the cost rewrite. Both run in one pass.

The test is data-driven over old text and expected plain text. It seeds a meal and a distributed meal, then makes the store look like version 14: all four cost triggers dropped, BulkTagging dropped, talo_schema_version set to 14. It writes the old text into both columns and clears the audit log. Reopening runs the upgrade. Then it checks both columns and the exact audit output, one row per table, in order, with the UPGRADE user. The rows cover trimming plus a single decimal, half a cent up, leading zeros, decimals only, and the four cases that are emptied.

Finally the test has to pin down that the guard now holds on both tables. Setting the meal's Cost to "12.5" and the distributed meal's MealCost to " 1.00" must each throw a DbError whose message contains "CHECK constraint failed". Those values are only refused now; they are not rewritten. This confirms the triggers came back after the upgrade instead of staying dropped.